HTTP requests made by the scripts' loads and by the game module forget cookies between requests, so servers that set session cookies cannot keep a login or session going. Requests should carry cookies across loads within one run, shared by scripts and the game module, and never saved to disk.

Right now every transfer sets up a fresh curl easy handle in setUp, and nothing connects one handle to another. A Set-Cookie from one response is lost before the next request goes out, so any server relying on a session cookie sees a new visitor every time. What I want is one in-memory store for the whole process. A curl share object sharing CURL_LOCK_DATA_COOKIE fits that. I create it next to the multi handle and free it when the network thread stops. Only the network thread's handles use it, so it needs no lock callbacks. A cookie jar file would write to disk, which is not wanted. Setting CURLOPT_COOKIEFILE to "" turns on the cookie engine without reading any file.

Cookies are opt-in per request through a keepCookies field on ghttp_Request, default false. ghttp_load turns it on. The game module's transfer turns it on only when request.trusted, which is also when it checks the peer's certificate. ghttp_cleanup now drops the kept cookies, and its header comment needs to say so. If the share cannot be set up, requests still run, just without cookies. A test should pin three things: a cookie set by one load comes back on the next, a request with keepCookies off neither sends nor stores it, and after cleanup the cookie is gone.